The benchmark's ratios between our engines and the peer parsers swing from run to run whenever anything else loads the machine. Each engine is timed by elapsed time, and all runs of one engine happen together. The comparisons should be stable against outside load, and the elapsed time should still be reported.

Today every engine function records `now()` before its work and subtracts it after, so `Result::seconds` is steady-clock elapsed time. `measure` then runs one engine `reps` times back to back, keeping the fastest run, before the next engine starts. A burst of background load therefore lands on whichever engine happens to be running, and the ratios skew. The engines are single-threaded, so per-thread processor time via `CLOCK_THREAD_CPUTIME_ID` is a far steadier measure. I'll make `seconds` hold that, so the ratio code keeps working unchanged, and add a `wall` field so elapsed time stays visible in its own column.

I'd rather not patch the same two timestamps into every engine, so a small `Stopwatch` captures both clocks on construction, and `stop(Result&)` fills in both fields. Each `now() - t0` pair in the engine functions becomes a stopwatch. In main, the reps loop interleaves the subject and its peers, and `keepBest` keeps the best run while making the first error or unavailability stick. A test should check that `wall` is not less than `seconds` for a busy single-threaded run, and that a failure on any rep is reported.